The memo test helpers declare their own scratch-directory class and counting front end inline, even though the project already has shared testing utilities for the same jobs. The memo tests should use the common temporary-directory and recording front-end helpers, so there is one implementation to maintain and memo tests behave the same as the rest of the suite.

The memo test helper header defines ScratchDir. It calls mkdtemp on a "corvex_memo_XXXXXX" pattern under the system temp path, removes the tree in its destructor, and joins names with operator/. The header also defines CountingFrontEnd, which counts StepProgress and ProcessMessages calls and uses it in RunMemoCheck. These duplicate the shared headers under testing/, temp_dir.h and recording_front_end.h. I will delete both local classes, include the shared headers, and build RunMemoCheck's MemoWindow from a RecordingFrontEnd. In this root and free-block test file, I will switch the using-declaration and every local from ScratchDir to TempDir. The call sites still write `dir / "m.kvb"` and pass the result to WriteTo, so TempDir's operator/ probably needs to return something WriteTo accepts, and I need to confirm that.

I am not keeping a ScratchDir alias. An alias would leave two names for the same thing and hide whether anything still depends on the old one. Other memo test files that use ScratchDir or CountingFrontEnd's steps and message_rounds counters probably need the same rename. I need to check that RecordingFrontEnd records progress in a way those callers can read. The tests themselves do not change, so the pass/fail results of the root-write and free-block tests are the check.